The release-stage start in the automatic envelope copies its results through a throwaway ReleaseStages just to keep the caller's stages in registers. Now that the envelope code runs per-sample with runtime linking, that workaround only adds noise. Starting the stages should simply set them directly.

Today startReleaseStages builds a local ReleaseStages, calls start on it with the caller's fraction1 and fraction2, and then copies stage, stageCounter, stage1Length and stage2Length back. Its comment explains why: start was out of line, so the caller's stages never had their address taken and a compile-time Pass could hold them in registers. ReleaseStages::start is now defined inline in its header, with the clamping and length math visible. The templated Pass classes are also giving way to runtime linking. So the indirection buys nothing. I will have startReleaseStages call stages.start directly and cut the comment down to a single line.

The behaviour has to stay the same. start writes only the two lengths, the counter and the stage, and the fractions it reads are passed in as values. Writing in place therefore leaves fraction1 and fraction2 untouched, exactly as the copy did. A test should pin down that after a start the stage is 1, the counter equals stage1Length, and both lengths are at least 1 for a very short release.